If a caller asks for a scrambled database with `passwordFormat` set to false, the writer produces a file with no "#@#" and no password line. A scrambled file is recognised by its scrambled "#@#", so this output cannot be identified as scrambled when it is read back. Scrambled output should always include the password lines, whatever `passwordFormat` says.

Right now `writeDatabase` and `encodeDatabase` pass the caller's `WriteOptions` as given to `unstorableTextOf` and, probably, to the code that writes the header. `scrambled` and `passwordFormat` are independent booleans, so `scrambled = true, passwordFormat = false` is a valid combination that produces a scrambled file without the marker that identifies it. Any check that validates options would also use `passwordFormat` as given. Both default to true, so the problem only appears when a caller turns `passwordFormat` off.

I'll add one small file-local helper that copies the options and forces `passwordFormat` on whenever `scrambled` is set. Both entry points call it first, so every later step, including the unstorable-text check, sees the same settings. I prefer this to an error return because the right output is unambiguous, and to patching each place that reads `passwordFormat`, which would be easy to miss in one of them. I'll also note the rule beside `scrambled` in the struct. A test should encode with `scrambled = true, passwordFormat = false` and check the output starts with the password lines and reads back. It should also check that unscrambled output with `passwordFormat = false` still omits them.